Starting the window program a second time opens a second copy that works on the same configuration files. Each copy reads the user units once when it starts, and whichever copy closes last writes its settings over the other's, so changes are lost. A second start should instead bring the running copy to the front and end. A copy that uses a different configuration directory should still run alongside it. Any spelling of the same directory must count as one directory. Separately, F1 in the Equivalence and About windows opens no help page of its own. Both should open their own topic.

At present nothing stops a second copy. The main entry sets the application name to "halducnv" and goes straight on to build the main window, so two copies share one configuration directory without knowing about each other. I want one copy per configuration directory. The first copy holds a lock file and listens on a local socket in the user's runtime directory, both named after the directory. A later start asks that copy to raise itself and exits with 0. If the holder does not answer, the later start prints a message to stderr and exits with 1. If the second start comes while a start-up message is still up, the running copy raises that message, because the main window does not exist yet.

I key the lock on the configuration directory rather than using one global name. That way a different XDG_CONFIG_HOME or a portable folder can still run its own copy. The risk is that one directory has several spellings: a trailing slash, "/sub/..", or a symbolic link. If the key came from the raw string, each spelling would get its own lock and the protection would fail. So the key has to come from the canonical path. The awkward case is a directory that does not exist yet, where canonicalising returns nothing. There I expect to canonicalise the nearest existing parent and append the rest of the path, so "link/new" and "halducnv/new" still come out the same. A test in the existing test class should check these spellings pairwise: trailing slash, dot-dot, symbolic link, and a not-yet-made path under a link all give equal keys, while a real subdirectory gives a different key. The test builds all of this inside a QTemporaryDir so it touches nothing real.

On the help side, frmEquiv and frmInfo need InstallHelpKey with new context ids, and the help page lookup needs to map those ids to equivalence.html and about.html. frmInfo is currently fully modal via setModal(true). That would block the help window F1 opens over it, so I change it to window-modal, leaving the help window free to take input.

The F1 test loops over windows and checks that each press records one more help request. I extend its table with the equivalence window and an About dialog. The equivalence window opens through a click on lblHidden. The About dialog is constructed with the main window as parent, and each window is shown explicitly before it is activated. Because About is modal to the main window, it comes last in the table, so it does not block the rows before it.